Sound TIFF files whose pages share data are being cut short. A page whose strips all name one block, or whose JPEG stream overlaps data counted elsewhere, can count as "more data than the file holds" and be treated as damaged. In a file with many pages the reads for all pages add up, so later pages fail once the total passes a few times the file size, even though each page is fine. Shared data should be copied, with the output's own size limits bounding what gets written. Hostile files must still not make planning work grow with pages times size, and a page with no image entries should count as damaged.

Today the planner enforces two limits. `Take` adds every block a page copies to `sourceBytes_` and fails once that passes the source size. `Charge` adds to a `readSoFar` counter that the caller passes by reference and shares across every page of the reader, failing past four times the file plus 1 MiB. `PlanInterchange` already works around the first limit by subtracting the part of a JPEG stream that the strips overlap. That hints the per-page file-share rule is wrong: a page that names one block from every strip legitimately copies more than the file holds.

Both limits mix up two costs. What a page writes is bounded better by the output budget, which the writer side now grows by twice the file size per page. What planning reads is the real thing to bound against hostile files. So I am reducing `Take` to a containment check with `source_.Holds` and dropping `sourceBytes_` and the overlap bookkeeping in `PlanInterchange`. `Charge` will count only bytes planning actually reads. I considered keeping a smaller per-page cap on copied bytes, but any fixed multiple still rejects legitimate sharing, and the output budget already covers the write side.

The shared counter is the other problem. Reads for a page that gets written also end up in the output, so the write budget already pays for them. Only reads for pages that are not written are pure waste. I am replacing the reference with a `wasted` value passed in, and the planner records this page's reads in a new `plan.read`. The allowance is the same four times the file plus 1 MiB, less `wasted`, clamped at zero when `wasted` already exceeds it. The caller then has to add `plan.read` to its waste total whenever a page ends up not written. Those call sites need a look and must change with this. With that, a file of many sound pages never runs out, while a file whose pages keep failing after costly reads still stops.

Since `Take` no longer charges, I need to make sure every real read is charged. The Huffman table path reads 16 code-count bytes before knowing the length, so it gets a `Charge` of that size. The sub-directory path reads `2 + 12 * count` bytes of entries, so it charges that after `Take` confirms the range. Offset and count arrays are probably charged where they are read already, but I should confirm nothing else reads unmetered.

`PlanPage` will use the reader's new `HasImage` instead of a bare index range check. That rejects out-of-range pages and also pages lacking width, length or any strip, tile or interchange data. I will reset `plan` before that check, so a rejected page leaves an empty plan with `read` at zero rather than stale state. The header comment on `PlanPage` should list "no image entries" among the damage causes and drop "more data than the source file holds".

Tests should cover several cases:
- A page whose strips all name one block larger than half the file plans successfully.
- A file with many pages sharing one profile, whose total reads exceed four times its size, gets every page written.
- A file whose failing pages make costly reads eventually rejects further pages once `wasted` exhausts the allowance, including the case where `wasted` exceeds it outright.
- A page missing image width, length or data entries is rejected with an empty plan.
- A sub-directory or table pointing past the file still fails `Take`.